When a writer dies mid-transaction after its record changes reach the leaves but before the blob table is stored, reopening the file for writing refuses it as damaged, since blob reference counts disagree with the records. The rebuild should also restore those counts so the file opens with the records the leaves hold.

The clustered file already notices, on open, that a writer stopped halfway, and it rebuilds its index from the leaves. GetWasRepaired reports that, but only on the clustered class. The base open in PADFileBase::Open runs DerivedOpen and then ZdCheckBlobReferences, which throws "is damaged" for any blob in use whose count differs from the records holding it. Leaves are changed in place, so a deleted or copied record can be on disk while the blob table is one transaction behind, and the check refuses a file that the rebuild just accepted.

The base class needs a virtual GetWasRepaired, defaulting to false, that the clustered file overrides. The open can then pass it to the reference check, so the counts are reset only after a repair. A healthy file with wrong counts should still be refused. A count above INT32_MAX should still raise. A test should crash a writer inside a transaction (delete, copy, copy then delete the source) and expect the reopened file to match those changes.